On hosts other than Windows there is no GetLastError, so a caller cannot learn why an export failed: for example, whether a port read timed out or the board is gone. The last-error code should be readable right after each call returns.

Today the library keeps a per-thread last-error code, and it is always a Win32 number. On Windows the host reads it with GetLastError(). Elsewhere nothing hands it out, so a failed u_GetPort that times out just returns XFER_FAIL and the host has no way to tell why. The natural place to publish it is errno. Every locking export already constructs an ExportLock, so the guard's destructor is the single exit point. Before unlocking, under #ifndef _WIN32, it can copy backend().getLastError() into errno. That is better than touching each export. Because the lock is recursive, inner exits write errno too, but the outermost exit runs last and wins. The three lock-free exports (u_About, u_GetAPIRev, MPUSBGetDLLVersion) leave errno alone. The header and the lock's comment should say this.

A test should pin it down. A port read with no reply fails after its 250 ms time-out, and then both errno and world.getLastError() should equal 997. The check is skipped on Windows.